When a drop or an Open movie names only files that match nothing (a missing movie, a picture that is not a movie), the player still wipes the current sequence and stops the show. The old movie's frame stays on screen with a "[play]" caption, but nothing is playing. A failed open should leave things as they were: the same sequence, the same movie playing, and no error box for names that simply match nothing. Losing a running show because of a bad drop is surprising and costly for the user.

Today the open-movies tests record this behaviour. After a drop of a missing .img and a .bmp, Entries() is empty and Engine().MovieKind() is rkNone, while Caption() still reads "old.img [play]" because the last frame is still shown. OpenMovie on a missing file returns false but also leaves Entries() empty and the engine at rkNone. The cause is that replace-on-open clears the sequence and closes the current movie up front, before it knows whether the addition produces any entries. The test comment puts it as "Replace on open emptied the sequence".

My plan is to make the replacement depend on the outcome. The addition runs first, and only if at least one entry came out does the old sequence get replaced and the engine moved to the new movie. I also considered clearing first and restoring the old sequence when nothing was added. I reject that because the engine would already have closed its movie, so the show would restart or flicker instead of playing on. The rest of the open path, especially whatever updates the caption and option changes, still needs a look to make sure it is also skipped when nothing is added.

The tests should pin down both cases. After a drop that matches nothing, Entries() still holds the single old.img entry, MovieKind stays rkIMG, the caption is unchanged, and no box appears, since names that match nothing are passed over silently. OpenMovie of a missing file returns false and leaves the earlier dropped a.img as the only entry, with rkIMG still playing and no box. The second test's name should say the show is left as it was.